A printed copy of an amended record looks just like the original. It gives only the bare document number and says nothing about what changed. Reports from such records should read "Amendment N to NUMBER" and list each change: field, old and new value, who, when and why. All of this should appear in the window's language, so a reader can tell the copy from the original.

The place that builds ReportTexts pulls each string from the language lookup, with an English fallback. It covers the document number, issue date, lab and signature lines, but has nothing for amendments. The report code that uses these texts needs a document number of the form "Amendment %1 to %2", a section title for the changes, and one line per change with seven arguments. It also needs to turn a store field name into a readable name, which is why ReportTexts gets an amendedFields map keyed by std::string.

I fill that map by looping over the same kAmendableFields table that StoreTab uses for its review lines. That way the report and the store tab cannot drift apart, and I avoid hardcoding field names here. If a field is not in the table, the report still falls back to the raw store name. A test should check that a language file overriding the amendment keys reaches the printed footer, and that every amendable field appears in amendedFields.